Several test fixtures each set up their own temporary folder. They create it with mkdtemp, point ZL_CONFIG_DIR at it, clear variables such as ZL_PRINT and ZL_PAPER, and sometimes change the working directory. Each then has to undo all of this by hand in TearDown. The copies differ slightly, and a missed restore or a failed setup can leak state into later tests. We want one shared, reliable way for tests to get an isolated folder and have their environment put back afterwards.

Right now the PrintFiles fixture builds a "zlprintXXXXXX" template, calls mkdtemp without checking the result, and saves any existing ZL_CONFIG_DIR. It then overwrites that variable and unsets ZL_PRINT and ZL_PAPER. TearDown reverses each step manually and calls remove_all. The Session, EnvBrowse and EnvFormWindow fixtures carry near-identical copies. Session also saves and restores the current path, and it always calls setenv with oldConfig_, even when that string is empty. That sets the variable to an empty value instead of unsetting it, which is the kind of drift duplicated code produces.

I'll move this into a shared helper header under tests/support, built around a scratch-folder object held as a fixture member. Its constructor makes the folder. Its destructor removes the folder and restores every variable and working directory it touched, so TearDown keeps only test-specific resets like setPrintSettings and registerPaperOutput. The member must be declared before dir so that dir can be initialised from scratch.path(). SetUp asserts that the path is not empty, so a failed mkdtemp is reported instead of ignored. A test should pin down that ZL_CONFIG_DIR, ZL_PRINT and ZL_PAPER, whether previously set or unset, come back exactly as they were.